After PostgreSQL restarts or fails over, the first request on each pooled connection fails with "数据库暂时不可用" even though the server is back. The check made when a connection is borrowed doesn't catch this, because a dropped connection only reports itself as broken after something has failed on it. Requests outside a transaction should recover transparently from a dropped connection. Work inside a transaction should still fail cleanly rather than continue on a fresh session. Separately, every query is parsed and planned by the server on every call, which is wasted work on a busy service.

Today `pg_query` sends every statement through `PQexecParams`, so the server parses and plans the same handful of queries over and over. `run_script` goes through `PQexec`. The only recovery from a lost server is in the `db_lease` constructor: after taking a connection from `idle`, it releases the pool lock and calls `PQreset` if `PQstatus` is not `CONNECTION_OK`. The flaw is timing. libpq marks a connection `CONNECTION_BAD` only after an operation on it has failed. So after a restart, an idle connection still looks healthy when it is borrowed, the next statement fails, and the caller gets an error. Only the following borrow of that connection mends it. Every pooled connection therefore costs one failed request.

I want the recovery at the point of failure. When a statement returns an error and the connection is now `CONNECTION_BAD`, I reset the connection and run the statement once more. That makes the borrow-time check redundant, so I drop it from `db_lease`. The reset has to restore what a fresh session needs. I re-apply `client_encoding = 'UTF8'` and `synchronous_commit = on`, and I should confirm these match what the initial connect sets. Gating the retry on `CONNECTION_BAD` means an ordinary SQL error, such as a constraint violation or a bad parameter, is returned as before and never re-run.

A retry is only meaningful outside a transaction. If the connection died mid-transaction, the `BEGIN` and every earlier statement died with it. Replaying just the current statement on a new session would run it outside the transaction the caller thinks it is in. So `db_conn` gets an `in_tx` flag: `db_tx` sets it when `BEGIN` succeeds and clears it in `commit` and in the destructor. The ordering works out. `BEGIN` runs before the flag is set, so `BEGIN` itself may reconnect. `COMMIT` and `ROLLBACK` run while it is still set, so they never land on a fresh session. Once the transaction is over, the next statement is free to reconnect.

For parse cost, I prepare each statement once per connection. I keep a map from the SQL text pointer to a generated name and use `PQexecPrepared` afterwards. Keying by `const char*` matches how `cached` already works for SQLite: callers pass string literals, so the pointer identifies the statement. Two identical texts at different addresses just get two prepared entries, which is harmless. Names are `"s"` plus the map size. Prepared statements belong to the server session, so a reset must clear the map. Numbering then restarts from `s0` on the new session without clashing. A failure in `PQprepare` itself can also be the first sign of a dropped connection, so it takes the same reconnect-once path before giving up.

The loop allows exactly one retry: `attempt > 0` returns whatever came back. If the server is still down, the caller sees one error instead of a spin. `run_script` gets the same single retry for scripts. Removing the unlock and reset from the lease constructor also means no libpq call happens there any more. The connection now comes back as it was left.

A test should pin down several things. Restarting PostgreSQL under an idle pool lets the very next request on each connection succeed. A connection dropped inside a `db_tx` makes the transaction fail and is not retried. The following request on that connection reconnects and works. Queries after a reconnect re-prepare correctly instead of failing on a missing statement name. Repeated calls of one query reuse a single prepared entry, and a constraint error is reported once and not re-run.